The web page can ask for a picture's size and pixels by number, but it cannot learn how many pictures exist. So it has to hard-code the count or probe until a call fails. The page should be able to ask the module for the count directly, so it stays in step with the core.

Right now the embind block exposes pictureSize and picturePixels. Both take an int picture number, but nothing tells JavaScript the valid range. The real count lives in core::kPictureCount. Any copy of that number on the JS side would drift the moment the core's set of pictures changes. I'll add a tiny free function in the web namespace that returns kPictureCount cast to int, and register it next to the other picture functions. A plain exported function fits here because the count is a compile-time constant. A constant or property on a bound class would be clumsier, and this keeps the call style the same as pictureSize.

The numbering matters for callers. Pictures are numbered from 1, and 0 means no picture, so the page should loop from 1 up to and including the count. I'll put that in a comment. The static_cast guards against kPictureCount being an unsigned or size type, which would otherwise cross into JS oddly. A test should check that the exported count equals kPictureCount, and that pictureSize returns sensible values for 1 and for the count itself. Page code that currently assumes a fixed number probably needs updating to use the new call.